The simulated heat calculator starts from a settings image that is all zeros apart from the family's first scheme code. That does not match what a real device of each type ships with. The default image should name the scheme each type actually defaults to, so sessions start out realistic.

Right now the HeatCalculator constructor builds its starting image with a local DefaultImage helper. It zero-fills the layout's Length and writes family.Schemes.front().DeviceCode at the Scheme position. So every type reports lookup index 1, and the existing test checks exactly that. Real devices default to different schemes depending on the type. Going by the test comment, it is the 6th of list A for the first types, scheme 17 of the VRX-L1 lists, and scheme 6 or 7 for lists C and D. A zero-filled image with one byte patched in cannot express this. I'll move default-image construction into a shared DefaultSettingsImage(type) and have the constructor call that. Other code can probably reuse it too.

The test then has to stop expecting 1. It should pin the per-type scheme instead: 6 for index 2 and below, 17 for indices 3–4, and for the rest 6 when Code is 4 or 8, otherwise 7. It should also keep checking the image length against Layout and the OnByte(4) echo.